When the port cannot be opened because another running program holds its lock, the error shown is only Qt's generic "Permission error while locking the device". It does not say which lock file is involved or which process owns it. The user cannot tell whether a permissions setting is wrong or whether another program simply has the port open, and cannot see what to close. In that case the error should name the lock file and the live process holding it. Refusals with other causes should keep their current wording.

Today `open` first asks `SerialPortLockProblem(path)` whether the lock is acceptable and returns early if it is not. Otherwise it hands the port to `m_port.open(QIODevice::ReadWrite)`. If Qt refuses, `open` just returns false, and the user probably sees Qt's own error text. The existing port-lock test confirms that a still-running holder ends this way, with the text "Permission error while locking the device". Either the earlier check lets that case through, or the holder appears after the check. Either way, Qt's message names neither the lock nor the holder. The fix is to recognise that refusal afterwards and put a precise message into `m_lockProblem`, which `errorString` probably already prefers.

I only try this when `m_port.error()` is `QSerialPort::PermissionError` and `SerialPortLockPath(path)` gives a non-empty path. Even then I replace the text only if I actually find a live holder; otherwise Qt's wording stays. To find the holder, I read the lock's first line, which is where Qt writes the process number. I do not use `QFile` for this. The lock may have been swapped since it was judged, so I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link is not followed and a FIFO cannot stall the open. I then require `fstat` to report a regular file and read at most `kLockBytes`. A small holder class closes the descriptor on every early return.

Parsing must be strict. `toLongLong` alone would accept signs and surrounding whitespace, so the line must be non-empty, at most ten characters long, and all digits. The value must also lie in the range 1 to the maximum of `pid_t`. Rejecting 0 and negatives matters, because `kill` with such values addresses process groups rather than one process. Liveness is `kill(pid, 0)` succeeding, or failing with `EPERM`, which means the process exists but belongs to someone else. `errno` is only read when `kill` has failed. An empty file, a failed read, or a dead PID all yield 0, so Qt's message is kept.

The message becomes "the port's lock <path> is held by process <pid>". The port-lock test's expectation for the still-running row must change to that string, built from the lock path and the helper process's PID. The rows where the holder is gone should keep proving that the stale lock is taken over and the port opens.